The camera picture on the board always comes from a full-resolution frame. That full frame is converted and then scaled down by the painter on every frame, even when the board shows it much smaller. That spends CPU on pixels nobody sees. The board should accept a picture already made at the size it appears on screen, with zoom and the screen's pixel ratio taken into account. It should keep laying it out by the camera's true picture size and draw it pixel for pixel. It should also let the camera know what size is shown whenever that changes.

Today IBoard::setCameraImage takes only the image. It tracks that image's size in m_imageSize to decide when to recentre. IPixmapItem fits its rect from m_image.size(), and paint draws the image unscaled only when the item rect equals the image size. If a smaller copy came in, the layout would be fitted from the copy's size rather than the camera's. Under zoom, the painter would also scale it again, and a scale of exactly 1 through a transform still resamples. So I pass an optional fullSize alongside the image. The item lays itself out by that size, and the board compares against m_pixmapItem->fullSize(). When paint finds that the device rect matches the image within half a pixel under a plain positive scale, it undoes whatever the painter adds beyond the world transform. That covers the widget's offset in the window and the pixel ratio. It then blits the image at rounded device coordinates.

The camera needs the shown size. I compute it from the item's scene transform times the viewport transform. I use the square root of the absolute determinant so that rotation does not spoil it, and multiply by devicePixelRatioF. The board emits a signal from paintEvent when the size changes. That one place catches resizes, zoom, rotation and screen moves without hooking each of them. MainFrame resets the camera's shown size and connects the signal. The frame handler now carries fullSize.

The test should pin several things. A copy at 800x450 with a 1920x1080 full size keeps the fitted rect. The shown size halves under scalex(0.5) and the signal reports it. When the board is rendered at a non-zero offset, the far-corner red pixel lands exactly at corner + (399,224) and not one pixel beyond.